After a successful ID change against the virtual device, the success report is broken in two. "Modbus 新ID 设置成功" is followed by two stray spaces and a CRLF, and only then does the read-back confirmation appear. The success and its confirmation should read as one sentence, joined by a fullwidth comma, with no stray whitespace.

Right now, when the new ID is written and confirmed, the text after the response-data line comes out as "Modbus 新ID 设置成功", then two spaces and "\r\n", then "已在ID 1 读回确认". That confirmation is probably what `readback_confirmed` builds. The success phrase seems to be passed through with its trailing padding and line ending, and the confirmation is simply appended to it. I want to strip that trailing whitespace and CRLF from the success part and join the two pieces with "，". I'll join at the point where the pieces meet rather than hard-coding a combined string, so the confirmed wording stays in one place.

The "响应数据：1 6 0 A 0 1 68 8\r\n" line must keep its own CRLF, so I only trim at the join. The unconfirmed path (`readback_unconfirmed`) probably goes through the same join, so it still needs a look to make sure it gets the same separator. In the `IdctlExe` test against the virtual device, the expected text for the `--id 17` change case should pin the exact single-line wording, comma included.